The main data module's detail tables do not follow the current row of their master tables. Moving to a different crop group in TbKlt should narrow TbArbRad and TbBel to that crop's rows. Moving in TbAllaOmg should do the same for TbAllaOmgR. Closing the connection should deactivate the tables and close ADOConn. Screens built on these master/detail pairs show wrong data until this works.

TMastData holds the plan's main tables: TbKlt for crops, TbArbRad and TbBel below it, and the TbAllaOmg/TbAllaOmgR pair. The fixture has crop rows keyed by Rnum, with Rnum 3 as ROS of group 2 and Rnum 1 as ROS of group 1. The details need to be linked to their master's key, so that after Locate on the master their RecordCount reflects only the matching rows. Whether that link exists today, and what field it uses, is something I still need to check. I also need to see whether CloseConn actually deactivates the tables and closes ADOConn.

I'd rather have the filtering re-applied whenever the master's current record moves than have callers refresh details by hand. That keeps existing screens unchanged. One edge case is a master row with no details: group 1 has no TbBel rows, so the count must drop to zero rather than keep the previous rows. Another is moving back to a row already visited. The test moves from Rnum 3 to Rnum 1 and expects TbArbRad to change from 4 rows to 3 and TbBel from 1 to 0. For TbAllaOmg at Rnum 4 it expects 4 TbAllaOmgR rows. After CloseConn, TbKlt.Active() and ADOConn.isOpen() must both be false.